Several game selection and statistics windows fill their player dropdowns by calling into the player management dialog class, and the options window borrows a number-formatting helper from the game-number chooser. These windows end up depending on unrelated dialogs just to share small utilities, which couples them in ways that make the dialogs harder to change or reuse on their own. The player chooser behaviour and the thousands grouping should live somewhere neutral that any window can use. What each window does for the user should stay exactly the same.

Right now frmChoose, frmSelect, frmHighScore and frmGameStat all include frmPlayers.h only to call its static fillPlayerChooser and applyPlayerChooser. Those helpers fill a combo box with one entry per player slot, pick the current player (else the first, else none), and on apply end an in-progress game before switching players through a file-local makeCurrent. frmChoose also exposes a static GroupThousands that frmOptions calls when it labels the random-range entries, which ties the options dialog to the chooser dialog.

I'll move the chooser logic into its own small unit with a playerChooser namespace holding fill, apply and makeCurrent, so frmPlayers::selectPlayer and the selection windows share one makeCurrent. I could leave the statics on frmPlayers as thin forwarders, but that keeps the include coupling I want gone. GroupThousands goes into a separate number-text header as a free function. frmChoose still includes that header, probably because it uses GroupThousands for its own messages about valid numbers. It also needs scores/Players.h directly now, since it constructs Players and no longer gets it through frmPlayers.h. The same goes for frmSelect.

The behaviour must not shift. Negative numbers still group after the sign. An empty or unmatched current player still falls back to the first entry, or to -1 for an empty list. Applying a blank or unselected chooser still does nothing. A test should fix GroupThousands outputs like "999,999", a value of three digits or fewer, and a negative value. It should also cover the fill fallback and confirm that changing the player ends a running game while re-choosing the same player does not.